In the section parameter table window, clicking Show with the To chainage box left empty is refused with a "To: "" is not a Chainage" message. The row at From is always shown, so an empty To should just show that one row. A statement range saved with an empty To should open on that row too.

Right now cmdShow_Click calls alter::rangeOf with the "From Chn." and "To Chn." box names. That passes both texts to core::checkRange, and an empty To fails checkChainage like any other bad chainage text. So the user gets a refusal. In this table the row at From is always taken, and when no later chainage lies at or before an empty To, that one row is the natural answer. Dropping the check for every caller would be wrong, because the alteration windows do need a real To. So I'll make it opt-in. checkRange gets an EmptyTo choice that defaults to Refused, rangeOf passes it through, and this window asks for FromAlone. I also need to include core/ChainageText.h so the enum is visible here.

A few edge cases. A To of blanks only counts as empty and is kept as "". From is still checked first, so a bad From is still refused. A To that has text but is not a chainage, like "40", is still refused. The checkRange tests should cover those three cases, plus the default mode still refusing "". A window test should check several things: a saved range with an empty To opens on the From row; at the last chainage the spare row remains; and clearing the To box and pressing Show gives the From row alone.